Three rough edges at the till get in the way of fast keyboard work. After F1 opens the item search on what the cashier typed, pressing Enter does not put the highlighted item on the sale. The lookup first moves focus to a Pilih button and needs a second Enter. Nothing on the till shows that a sale has been parked with F7. The question asked when removing one line says only "Yakin hapus item?" without naming the item. So: one Enter should add the item, the Pending button should show how many sales are held, and the removal question should name the item.

Today the lookup's key handling in TfrmData::FormKeyPreview treats Enter in edtKeyword like this. While a search is still pending it swallows the key and does nothing. Otherwise, if Pilih is visible and enabled, it moves focus to btnPilih, so a second Enter is needed to pick. That is the flow the older list-window test pinned down. At the till, after F1 with "Teh" typed, this means an extra keystroke before the row reaches qryTemp. Enter on dbgDaftar already triggers _Pilih.

I want Enter in the keyword of a lookup to act as it does in the grid. If a search is pending, it runs the search at once and moves focus to the grid when there are rows. Otherwise it triggers _Pilih directly. In a plain list window, which has no Pilih, a pending search still just swallows Enter and keeps the focus where it is. I prefer this to a default button on the dialog, because the grid path already triggers Pilih and the keyword should simply match it. The pending case matters: picking before the search runs could take a stale current row. So that first Enter only searches and shows the rows.

For the POS screen I add a test, ItemSearchEnterAddsTheRow. It types "Teh" into edtKode, presses F1, and in the modal casts to TfrmData. It records edtKeyword's text and presses Enter on whatever has focus. It then checks the following: the search opened on "Teh"; exactly one line is in qryTemp, with kodebarang TH01 and qty 1; edtKode is cleared; and focus is back on edtKode. Sending the key to the focused widget, rather than naming edtKeyword, keeps the test honest about where the dialog put the cursor. The search probably runs on open with the typed keyword, so that Enter should pick rather than merely search; that still needs a look. This needs includes for framework/DataForm.h and QPushButton.

For held sales, the POS form has to update btnPending's caption whenever the pending store changes. With one sale parked it should read "F7\nPending (1)". After the last held sale is deleted it should go back to "F7\nPending". The park/recall/delete test checks both states, so a count of zero shows no number.

The delete question in TfrmData gets a RecordCaption helper. It skips id columns, hidden columns and empty values, and it prefers a column whose name contains "nama", falling back to the first usable value. With nothing usable, the question stays the generic one. The POS removal dialog is separate code, so it needs its own change to say "Yakin hapus item \"Kopi Bubuk\"?". The RemoveOneLineThenAll expectation is updated to match.

While both dialogs are open in these tests, I also call SaveScreenshot for the pending list ("pos-pending") and the per-item removal ("pos-hapus"), so their appearance is captured. The assertions to keep are these: one Enter adds the row, focus returns to the code box, the pending count appears and disappears, and the removal question names the item.